The Home key on the grid and start-up both take "today" straight from the real system clock. Tests therefore cannot pin which day Home selects or which date fills the entry fields, and can only check that the result falls between two system reads. The window should have one clock that a test can stop at a fixed moment, so both behaviours become exactly checkable.

Today OnGridKey handles Qt::Key_Home by stepping zero days from CurrentDateTime(). StartCalendar writes CurrentDateTime() into the year, month and day fields (and probably the time fields after them). Because the source is the live clock, the navigation test reads QDate::currentDate() before and after and accepts either. It cannot check the exact fields or the lunar leap-month case. I route both call sites through WindowNow(), a single clock for the window that a test can freeze. A test seam inside each caller would mean two hooks that could disagree. This header's comments for OnGridKey and StartCalendar need to say that Home and start-up now read that clock.

The test should stop the clock at a moment that exercises something unusual. 2033-12-22 21:05 falls on the first day of lunar 2033's leap month 11, so the lunar row can check the 闰 marker. It should then compare the caption in 标签1 and the date fields exactly for both modes. It should also check that the time fields keep 10 and 30 rather than taking the clock's time. What else calls CurrentDateTime() still needs a look.